Alpha-mode displacement (swirl, ripple) is needlessly slow on layers that have no mask or alpha of their own, where the source alpha plane is entirely 255. Every output pixel still fetches and weighs its alpha from the displaced source position, although with a fully opaque plane the result is already known: every pixel shows, and every output alpha equals the effect level. These layers are common, so alpha mode should run about as fast as filter mode on them. The output must stay identical, and a plane with even one byte below 255 must keep today's results.

Today `Displace` picks a per-row routine in its row loop. Whenever `r.sourceAlpha` is set, it takes `alphaRow`. Otherwise it takes `blendRow` if there is a second source, and `moveRow` (filter mode) if not. `moveRow` copies each pixel from `src` at the mapped `xs`/`ys`, using the vector `move` kernel for 32-bit pixels when `wideMove` holds. It then walks the row again only if a mask or destination alpha needs carrying. `alphaRow` does per-pixel alpha work at the mapped source position, even when every byte it reads is 255. So an opaque layer, which is probably backed by a plane full of 255, pays the alpha path's cost for nothing.

When every source alpha byte is 255, the level-scaled alpha reduces to the level itself, `m` (level times 255 over 255). Each pixel then shows as a plain move. So the row can be done the way filter mode moves pixels, followed by one fill of the destination alpha row with `m`. I'll split the pixel part of `moveRow` into `movePixels`, so both the filter path and the new opaque path share the vectorised move. `moveRow` keeps its mask and alpha tail unchanged.

I need to know the plane is opaque. I could add a request flag, but then every caller of swirl and ripple would have to set it correctly, and a stale flag would silently produce wrong alpha. Scanning the plane once in `Displace` is self-contained and always truthful. The scan costs a single pass over width × height bytes. I'll write it as a row-wise AND of all bytes compared against 255 at the end of each row. That loop vectorises, unlike a test on every byte, and a non-opaque row still ends the scan at that row. It runs once, before the work is shared among threads, and the rows only read the resulting flag.

Edge cases: the check applies only when `r.sourceAlpha` is non-null, so the blend and filter dispatch order is untouched. The destination alpha may be absent, so the fill must be guarded. The scan must respect `sourceAlphaPitch` and cover only the first `width` bytes of each row, so padding bytes don't defeat it. A 1×1 picture should work like any other. I should still check in `alphaRow` whether it writes anything beyond pixels and alpha for an opaque source, such as a destination mask. If it does, the opaque path must do the same.

The test should run for the Portable, AVX2 and AVX-512 kernels, for swirl and ripple, at several sizes including 1×1. It should fill the alpha with 255, run filter mode and alpha mode on the same source, and require identical pixels. It should also check that every output alpha byte equals the level each effect derives. Then it should lower a single alpha byte to 254, which forces the fetching path. That byte is probably at a position that no mapped pixel reads, so the pixels should still match filter mode.